The lead-byte range test in syllable_pair_in is folded into one long negated condition that is hard to read and check against its comment. I want it clearer, with exactly the same results, alongside making the build stop when a one-syllable vocabulary word gets no code.

Today syllable_pair_in returns false when bytes[0] is below kFirstSyllableLead, above kLastSyllableLead, or bytes[1] is not a continuation byte. Otherwise it reads the bit at ((bytes[0] - kFirstSyllableLead) << 6) | (bytes[1] & 0x3F) from the table. The logic is correct, but the three negated comparisons in one line make the inclusive bounds easy to misread. I will compute a named syllable_lead flag as an inclusive range check and keep a short guard. Because || still short-circuits, bytes[1] is only tested when the lead is in range, just as now. The bit index expression stays the same, so no caller should see any difference. I prefer the named flag to splitting the check into separate ifs, because it states the comment's "syllable lead byte" condition directly.

The related work is in the word-code table. There a one-syllable word whose code comes out as 0 should throw during constant evaluation, so a gap in the vocabulary fails the build rather than showing up later as a missing code. Tests for this function should pin the boundaries: leads exactly at kFirstSyllableLead and kLastSyllableLead are accepted, and one below or one above is rejected. A non-continuation second byte must also give false, and a known pair should still map to the same bit.